The application's own types and free functions all sit in the global namespace: the app object class, the page factory table and its slots, the main-dialog installer, the tool-page registration, and the data view dialog. That invites name clashes with Qt and other libraries and hides which module each symbol belongs to. Put each module's code in its own namespace. Program behaviour must stay exactly as it is.

Today main constructs a global CLumaqAppApp, starts from DefaultPageFactories, lets AddToolPages fill in the tool slots, and then sets the FileTransfer, FileMerge and FileCreate slots itself. It installs the main dialog, sets the program folder and runs InitInstance. On exit it calls CDataViewDlg::CloseAll. All of these names are unqualified. I am grouping them by module: app for the application object, the page factories, PageSlot, the installer, UiGroup and the message ids; tools for AddToolPages, with each tool page in its own sub-namespace; and dataview for the data view dialog.

I am qualifying every use rather than adding using-directives, because a blanket using would bring the clash risk straight back. In main that means theApp, the PageFactories table, each PageSlot index, InstallMainDialog, AddToolPages and both CDataViewDlg calls. The order of start-up stays the same. The last three page types keep their unqualified names here, so whether they are namespaced still needs a look.

Tests, the data view bench and the tools registration need the same renames. The existing start-up test should still see the same tabs. The about-box test should still find the fixed version.